The live test harness cannot drive a shell whose start never reaches the login page. For example, a back end whose certificate is not trusted fails to load. Tests need to start the window and then check the error panel and the logged reason themselves, instead of blocking on a login that will never come.

Right now the LiveShell constructor lays out the program folder, builds TFrm_Tavlin, shows it, and then always sets `started` from WaitFor on Pnl_Msg becoming hidden. That is the sign that the start has led to the login page. A test of a failing load, such as a TLS back end with a self-made certificate, has nothing to gain from that wait: the panel probably never hides, so the constructor burns the full wait. It would be cleaner to let such a test poll for what it expects, like Lb_Ref showing and the log line with the error reason.

I'll add a trailing `waitForLogin` parameter that defaults to true. Existing callers keep their current behaviour that way. When it is false, `started` becomes true at once and the constructor returns right after show(). I'll update the comment to say so. The new hostile test passes false and then uses QTRY checks. It should pin down that the error panel appears and that the certificate reason is logged.